Several foreign-user tests, in both the Pellum tests and the VazivSim tests, set up the same environment by hand. They clear XDG_RUNTIME_DIR and point TMPDIR at the other user's shared folder. Each copy spells out both overrides, and in the parameterised tests they sit inside optional wrappers. The intent, "markers go into the folder the other user could have planted in", gets lost in the details. I want one named setup, shared by all these tests, that states that intent and behaves exactly as before.

Today each test that needs "no runtime folder, temp in nobody's shared folder" builds two EnvOverride objects itself. In the parameterised cases (PellumForeignTest, VazivSimForeignTest) this takes two std::optional<EnvOverride> that are filled only when c.runtimeFolder is false. In the plain tests (PellumOwnServerTest, StartsBesideAnOldStyleLockFileOfAnotherUser) it takes two stack objects. The pair always goes together and always gets its value from ForeignUser::sharedFolder(), so it belongs next to ForeignUser. I'll add a small RAII class, MarkersInSharedFolder, to the ForeignUser header. It holds the two EnvOverride members and is built from a ForeignUser. That header then includes EnvOverride.h, so the test files can drop their own include and using-declaration.

A single optional of the new type covers the conditional cases. A plain local covers the others. I prefer a class to a helper function because the overrides must live as long as the test body, and a class ties their lifetime to one object. Member order matters: m_runtime is declared before m_tmpdir, so they are built in that order and restored in reverse, which matches the old local declarations. The class takes a const reference to the user and only copies the folder path into TMPDIR when it is built, so it should be fine for the user object to be destroyed first. What the tests check stays the same. After the switch, each test should still see XDG_RUNTIME_DIR unset and TMPDIR equal to the shared folder, and both should be restored once the object ends.